The frame loop's public names are hard to read. The drawing entry point is called full_print, and the Bingo hall's animation clock is t_syadou. The two animation counters are named only by their period (anim_frame11, anim_frame5), not by what they animate. The "drawn" state is an int that is only ever 0 or 1. Anyone reading the callers, such as the display, the window port, the demo main and the tests, has to look up what these mean. The names should say what they do and what they drive, and the yes/no state should read as one. Behaviour must stay exactly as it is.

Today FrameLoop::full_print guards against re-entry with busy_. It sets drawn_ to 0, calls the painter only when the screen lies between 0 and kScreenLast, sets drawn_ to 1, and presents the play area. t_syadou only acts on kScreenBingo. It counts ticks up to a limit of 5 in full screen and 2 windowed, then steps one counter through 0..10 and another through 0..4. The header comment already calls this "the Bingo hall's animation clock", and Display already exposes a wrapper named advance_hall_animation. So I'll use that name for the loop method too and draw_frame for full_print. The counters become centre_frame_ and drum_frame_, because the 0..10 one drives the hall's centre cell and the 0..4 one the ball drum. anim_tick_ becomes animation_tick_.

drawn_ is only ever written as 0 or 1 and only read through drawn(), so I'll make it a bool and have the accessor return bool. I'll leave busy_ alone; it is already a bool. Renaming is the whole job. I won't add forwarding aliases under the old names: the callers are few, and keeping both names would defeat the purpose. The logic, the bounds and the order of paint, then flag, then present all stay exactly as they are.

Every caller has to follow. That covers the header declarations and comments, Display's draw_frame and its full-screen timer lambda, ShellWindowPort::redraw and the WindowPort comment, and the demo main. The tests need the same renames. Their checks on drawn() should become EXPECT_FALSE and EXPECT_TRUE rather than comparisons with 0 and 1. The existing tests should pass unchanged otherwise, and the animation-clock test should still show the drum and centre sequences advancing at the same rate.